A `use` name currently resolves to the first matching file found in the preset search. That file can be a song instead of a preset. Two cases cause this: a song saved under a preset's name, and the arrangement text that a MIDI file gets when it is saved next to it. The song being compiled can even pick itself up. Such a file should never stand in for a preset, and the search should move on to a real preset file. When a `use` gives an explicit path that points at a song, it should fail with a message that says so.

Today `lookup` builds its list of candidates: the folder of the file that says `use`, its `presets` subfolder, then each search folder. It takes the first one that `isFile` accepts. Nothing checks what the file holds. So a song text with a preset's name, or a MIDI arrangement saved as a .toml beside its MIDI file, wins over the real preset further down the list. The song being compiled can also turn up in its own folder. The song compiler already keeps the list of top-level sections (`kTopLevelKeys`). No preset file uses any of those keys at its top, because a preset holds channel keys or patch keys there. That gives a clean test. I'll move the list to a shared place as `kSongSections` and add a table-level `isSongText`.

The loop then loads each existing candidate and skips it when it is a song. The song's own file is checked first with `std::filesystem::equivalent`, so the song is never loaded as a preset. For that reason the library needs the song path, passed as a defaulted constructor argument so that callers without one keep working. If the name looks like a path, skipping would be wrong: the user pointed at that exact file. In that case I fail with a message that it is a song, not a preset. The paths I skipped are collected in `songs` so the not-found message can probably mention them.

Tests should cover several cases. A song named like a preset in the song's folder must be passed over for the real preset in a search folder. A song whose own name matches its `use` must not resolve to itself. A path `use` to a song must give the "is a song" error. A missing song path must still work.